The test and benchmark programs locate the player, the startup-floor tool, the demo bundle and the game sources through path macros that must be string literals, because the code joins them to other text by placing literals side by side. I want every test and benchmark to take these locations from one shared header as ordinary strings, with the commands each one runs staying the same.

This benchmark builds shell commands for popen and TimeProcesses by juxtaposing literals, as in "'" VELTO_PLAYER_PATH "' --frames 2 '" VELTO_DEMO_BUNDLE "' 2>&1". That only compiles while VELTO_PLAYER_PATH, VELTO_STARTUP_FLOOR_PATH and VELTO_DEMO_BUNDLE expand to string literals. Once the shared header provides them as std::string, every juxtaposition breaks. So I include that header and turn each join into operator+. The first join, "'" + VELTO_PLAYER_PATH, works because const char* + std::string yields a std::string. Every later join then adds onto a std::string. The quoting and flags (--frames 2, --frames 1, 2>&1) must stay exactly as they are. TimeProcesses already takes a const std::string&, so its signature can stay.

The same rework is needed wherever these names are used. Parameters and struct fields typed const char* that receive a path become std::string: TimedRun, RunFrames and the bad-input case fields. execv and posix_spawn need a C string from a std::string that outlives the call, not a temporary. Any leftover literal juxtaposition, such as VELTO_GAME_SOURCES "/fight.touches", becomes a +. The strongest check is that everything builds. Beyond that, the startup benchmarks should still launch the player and report a first frame, and the vs_floor counter should appear when both timings are positive.